The LZ block tests use a file-local alias for a byte vector whose name is so generic that it can collide with the same name declared elsewhere. Helpers are being moved into shared headers and test support, and test code increasingly sees more of those names at once, so a plain "bytes" alias risks ambiguity or a redefinition. The alias needs a name that is unlikely to collide and that describes what these tests handle, which is compressed and uncompressed blocks. What the tests check, and their expected data, must not change.

The test file sits in namespace controls, inside an anonymous namespace, and declares a local alias for std::vector<uint8_t> with a very generic name. Everything depends on it: the Text, Repeat, Compress and Concat helpers, the ExactCase and BadBlock structs, and the three tests for exact encodings, round trips at different sizes, and refusal of damaged blocks. The alias is only a spelling of the vector type. No test logic depends on its name.

Elsewhere, duplicated helpers are being pulled into one place. Load16 and Store16 move into a header as inline definitions, and kInvalidWaveFormatMessage moves there as a constexpr constant. A local Layout struct becomes PcmLayout. A file-local Rgb gives way to testsupport::Rgb, and Pump becomes PumpScreenEvents. The pattern is to give names a specific meaning so that headers which many files include do not bring in short, common identifiers that clash. "Bytes" is exactly that sort of common name. A shared header or test-support file probably defines something with that name, or soon will, and an anonymous-namespace alias would then be ambiguous or collide. Even if nothing clashes today, renaming it now prevents the problem.

I considered dropping the alias and writing std::vector<uint8_t> everywhere. That makes the initializer lists and Concat calls noisy, for example Concat({Bytes(32768, 0), ...}) and the loop over tiny blocks, and hurts readability in a file built around literal byte tables. Qualifying the alias with a namespace does not fit either, because it is private to this file. Renaming it to Block is the small fix that also fits the subject: LZCompressBlock produces a block, LZDecompressBlock consumes one, and kLZMaxBlockSize limits one. The vectors are inputs and outputs of block coding, so the name reads naturally.

Block sits next to several similar names, so I need to check each one. Many locals and struct fields are called block in lowercase, such as ExactCase::block, BadBlock::block and the const block from Compress. C++ is case-sensitive, so a type Block and a member block coexist without conflict, although I will reread a declaration like "const Block block = Compress(...)" to make sure it stays clear. BadBlock is its own struct name and does not conflict. The LZ functions are named with Block as a suffix and are not types. I still need to check that nothing already visible in namespace controls is called Block, such as a control class or an enum, because the anonymous-namespace alias would then shadow it or become ambiguous.

The rename must be complete within the file. Every spelling goes: the helper signatures, the initializer_list element type in Concat, the brace-initialized temporaries in the tiny-blocks loop, the Kind struct declared locally in the round-trip test, and the random_bytes lambda. If one is missed, the build fails, which is easy to catch. The lambda name random_bytes describes what it does rather than naming the type, so it can stay.

No new test is needed. The current cases already cover the behavior: the exact encodings, including the case past position 32768 with eight longest runs; round trips of random, constant and patterned data; the damaged blocks that must leave "kept" unchanged; the caller's bound of 20 versus 21; and the empty or truncated tiny blocks. If they all still pass with the same expected bytes, the rename changed nothing.